Two of the archive-diff benchmarks, diff_archives and diff_archives_reading_all, each build the same quillmere-dat diff command line and repeat the same untimed check that the tool reports the two versions as different, failing setup otherwise. Keep the behaviour exactly as it is, but have that command and its sanity check defined once, so the two benchmarks cannot drift apart.

Right now diff_archives and diff_archives_reading_all each build a vector holding QUILLMERE_DAT_EXE, "diff" and the two path strings. Each then calls run_process on it once and calls quillmere_bench::setup_failure with the message "quillmere-dat diff does not find the versions differ" if the exit code is anything but 1. The two copies are identical. If the arguments or the accepted exit code ever change in one place, the other copy would quietly keep the old behaviour. A timed run could then measure a command that was never checked.

I'll add a small free function, diff_command(old_path, new_path), and put it just above diff_archives. It builds the vector, runs the check once, and returns the vector. Each benchmark then keeps it in a const local, so the code that follows, the changed-files collection in one and the run_paired lambdas in the other, still sees a const vector named diff and stays as it is. I thought about a helper that only returns the command and leaving the check in each caller. I'm folding the check in because the check is the part that has to stay consistent. The check still runs once in setup, not in the timed loop, and it still calls setup_failure with the same text, so results and failure output don't change. There is no unit test for this. Running the benchmarks against a pair of differing archives should behave as before, and any other benchmark that builds this command is probably worth a look for the same treatment.